When the setup cannot create a destination folder, the user gets only a generic refusal and no system reason. Folder creation should report the actual Windows error, such as access denied or path not found. It should give the cause from whichever parent level failed, so install failures can be explained.

Right now ForceDirectories walks up to the parent and recurses into it, but it ignores whether the parent was made. It then calls CreateDirectory on the path and returns only DirectoryExists. Callers learn that the folder is missing but not why, and a failure at a parent level is lost: the child's CreateDirectory then fails with an unrelated path-not-found. I want to add an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. The function should return false as soon as a parent fails, so the first real cause is passed up. On its own level it should trust CreateDirectory's result. Only on failure should it read GetLastError, before any other call can overwrite it. It then checks DirectoryExists, because a folder made meanwhile by another program counts as success and should report no error. The \\server\share special case stays as it is.

The zip extraction can then pass this code through its refuse path, for folder entries and for a file's missing parent. Tests should pin down three cases. A path running through a file fails with the system error and not with path-not-found. A folder that appears concurrently still returns true. Passing no error pointer still works.